Decoding the larger resolutions runs far too slowly in instrumented builds such as the fuzzer's. Pictures of up to 3072 x 2048 go through per-pixel loops: upsampling the chroma planes, applying residual records, and reading each residual through the Huffman lookup. Building each Huffman table also costs a lot there, because every 16-bit slot is filled and checked one at a time. Fuzz inputs that reach the high resolutions can time out instead of exercising the decoder. The hot paths should run fast enough under instrumentation, and decoded output and error reporting must not change.

Today `HuffmanTable::read` builds a 65,536-entry vector of `Code` structs. For each table entry it works out the aligned range of 16-bit values that start with that code and walks it slot by slot. Any slot that is already filled is rejected as `BadData`, which is how the table shows it is prefix-free. A short code covers up to half the table, and a table can have up to 256 entries. That per-slot loop, with a branch and a struct store on each slot, gets expensive once every access is instrumented. `lookup` then indexes that struct vector. Around it, `doubledPlane` touches every sample of the plane it doubles and `applyRecords` the rows its records change, and `doubledPlane` goes through a small `mean2` lambda.

I want the overlap test to stop depending on the fill. I'll parse every entry into a small record first: the first covered value, the span, the length and the raw residual byte. I'll sort those records by first value and check neighbours. The ranges are aligned power-of-two blocks, so any two of them are either disjoint or one contains the other. If an earlier block contains a later one, it also runs past every entry that sorts between them. So checking adjacent pairs (previous first plus span greater than next first) catches every overlap, and it catches duplicate codes because the span is at least 1. The table itself becomes two plain byte vectors, `lengths_` and `residuals_`, filled with `std::fill_n`. That is a memset-shaped operation and stays cheap under any instrumentation. The cost becomes n log n over at most 256 entries, plus two bulk fills.

With the storage split, `Code` no longer has to mirror the layout in memory, so I'll make its fields plain `int`s. `lookup` has to turn the stored residual byte back into a signed value through `std::int8_t`; otherwise negative residuals would come out as 128 to 255. `readRow` pushes into a vector of signed bytes, so it gets an explicit narrowing cast. The error cases stay the same category: a length over 16 is still `BadData`, and so is an overlap. The only difference is that all lengths are now checked before any overlap, and both return the same status.

For the per-pixel functions I'll bring in a shared `PerPixel.h` and mark `applyRecords` and `doubledPlane` with `KFM_PER_PIXEL`. It is probably a function attribute that keeps these loops fast in instrumented builds; its exact definition needs a look in that header. The conversion code in the other source file gets the same treatment. I'll inline `mean2` in `doubledPlane` so the loop body is plain arithmetic with nothing to call. The results are unchanged: it is still `(a + b + 1) >> 1`, and the four-way mean is untouched.

The fuzz harness is also being changed: above Base resolution it only asks for grey output, since the colour conversions there repeat work already covered at lower resolutions. That complements the work here and does not replace it, because the Huffman and upsampling paths run whatever output is asked for.

Tests should pin down several things. A table with two identical codes must be rejected. So must a table where a short code contains a longer one that sorts several entries later, which is the case that relies on the nesting argument. Codes that sit next to each other without overlapping must be accepted. A residual byte of 0x80 or above must decode as a negative value. Decoded pixels at every resolution must match the output from before this change. A run of the fuzzer on high-resolution inputs would confirm the slowdown is gone.